The library's own file operations have no existence check that lets exceptions such as out-of-memory through. Their failures can be swallowed, which breaks the promise of the public no-throw API to return false and leave no half-written or temporary files.

Next to the public no-throw API, I am building a set of internal path rules that let exceptions out. The string-side helpers (file name, extension, path, lowercase, trailing slash) go in the base file implementation. The existence check belongs in this platform file, because it needs the platform layer. Here `TypesDll::Exists` expects a native path, so the wrapper maps the path through `platform::ToNativePath` first, for both the narrow and wide forms. This matches what the public entry points probably do before checking. The internal operations can then share one definition of "exists" and still see a `std::bad_alloc` from the mapping or the check. Only the top-level public function turns that exception into false.

I declare the wrappers in the internal PathRules header, which both files include, so no public header declares them. One thing still needs a look: whether `TypesDll::Exists` itself catches exceptions. If it does, the memory failure is lost there instead. A test should check three things. A mapped path is found through the wrapper. A missing one gives false. An allocation failure injected during mapping reaches the caller of the internal rule, but not the caller of the public API.